A model window's drawing surface has no scroll bars. When a model is larger than the window, the parts outside the visible area cannot be reached. The window should put its drawing surface inside a scrollable view so users can scroll to every part of the model.

Today TModelForm creates a TModelPaintBox straight over the document, with itself as parent. It places that paint box directly in its layout and deletes it by hand in the destructor, before the document goes. Nothing gives the surface scroll bars. Rather than adding bars to the form or to the paint box, I'll bring in a TModelViewport. It is built over the document, owns the paint box, and exposes it through PaintBox(). The form keeps paintBox_ as a non-owning pointer, so the text editors, focus proxy, HintChanged connection and SetTextEditing calls can stay as they are. The layout now holds the viewport, and a public Viewport() accessor lets other code reach the bars.

Ordering matters. viewport_ is declared before paintBox_, so in the constructor's initializer list the viewport exists by the time paintBox_ is taken from it. In the destructor, paintBox_ must be nulled rather than deleted, because the viewport owns it. Deleting the viewport then takes the surface and its bars down before document_.reset(), since the mode machine refers to the document. Tests should cover this teardown order. They should also check that scrolling a model larger than the window reveals its far edges, and that focus still lands on the paint box.